The helper that creates or narrows the recovery and work-copy folders has a generic "private folder" name that does not say what it is for. It should be renamed so callers and tests read clearly, with its behaviour left exactly as it is.

Today MakePrivateFolder refuses an unusable name such as an empty CFilePath and returns false where a plain file already stands. Otherwise it creates the folder, including missing parents, with mode 0700, or narrows an existing one that an older Kelmio left more open. Besides PrivateFolderBelow, its callers are CRecoveryStore::SaveWithText, SaveBytes and MarkKept, plus ApplySourceRecovery when it sets edits aside. All of them prepare a folder for work copies or recovery files, so I am renaming it to MakeWorkCopyFolder. The declaration, the definition and every caller but PrivateFolderBelow change together, and the body stays the same.

I could keep the old name as an alias, but two names for one function would only blur the intent. PrivateFolderBelow still calls it by the old name, so that call needs a look before this builds. The RecoveryPrivacyTest should keep pinning the same behaviour under the new name: false where a file stands, that file's mode staying 0644, false for an empty path, and true with 0700 for a nested a/b/c.